When a value set is parsed from text, each name is looked up by scanning only as far as the size of the selection being built, not as far as the scale's own list of values. The lookup should depend only on the scale's values: every named value is found, and an unmatched name is reported as unknown.

Today ParseValueSet splits the text on ';', trims each name, and walks indices from 0 while the index is below chosen.size() and discrete->ValueName(index) differs from the name. Reaching chosen.size() means the name is unknown, so parsed.Unknown is set. The bound comes from the selection container rather than from discrete->Count(). chosen is probably sized from the scale, so the two likely agree now. But if they ever differ, ValueName could be read past the scale's values, or a real value could be missed.

I will move the search into a small helper in the anonymous namespace. It scans up to the scale's Count(), returns -1 when nothing matches, and treats a null scale as having no values. The call site then just checks for a negative index. This fixes the bound in one place, and other name lookups could reuse it later. A test should parse a set that includes the scale's last value, and check that an unknown name is still reported in Unknown.